Importing an archiver folder can pull in files that live outside that folder. The ids and names in the message JSON (topic id, file id, attachment id, attachment file name) go into paths without being checked, so values such as "../.." climb out of the folder. Symbolic links inside the folder, to a file or to a directory, are followed too, both for detached attachments and for the files tree. The import should only ever take bytes from inside the source. Anything that points elsewhere should be left out and counted, and the report should note that a link was not followed.

Today `ArchiverFolder::attachmentsOf` builds its search folders from `jsonText` of `topicId` and `attachmentId`, and `detachedFile` joins `fileId` and the attachment's `filename` into a name it looks up in each folder. None of these values is checked. A `topicId` of "../.." makes `topics/%1_attachments` point somewhere else, and a filename full of "../" segments reaches any file the process can read. The scan for files beside the message uses `entryList(QDir::Files, ...)`, which lists symbolic links to files as well. `readMaildir` reads every entry the same way. So a source folder can hand the import content from anywhere on the disk.

I could try to canonicalise each path and check that it stays under the root. But the archiver only ever writes digits for these ids, so the simpler rule is that an id counts only if it is all digits, and anything else is treated as no id. For the filename I want the same name check the rest of the import already applies, `nameProblem`: a name that is not a single plain name finds no file. For links I refuse symbolic links outright instead of resolving them and comparing targets. I add `QDir::NoSymLinks` to the beside-the-message listing. I add a plain-file check (is a file and is not a symlink) wherever a file is chosen. In maildir I record "a symbolic link; not followed" as the message's problem instead of reading it.

The edge cases are a `fileId` given as a JSON string "5" versus a number 6, which `jsonText` should cover either way, and a link to a directory inside the files tree. That directory link must not be descended into, and it should be counted rather than silently dropped. The walk over the files tree needs the same treatment. I still need to check how it iterates and make sure it neither follows directory links nor reads linked files. Hidden files such as `.hidden` are not links, so they should still be taken.

For the test I need a small `writeFile` helper. I build a source folder with a secret file kept in a separate temporary directory. The source has a raw message whose `topicId` is "../..", and an info listing with a climbing filename and an `attachmentId` of "../..". It also has a file link in the attachments folder, a file link and a directory link under `files`, and one ordinary hidden file.

The test then pins the counts. Messages come to {1, 0, 0, 0, 0}, message attachments to {0, 0, 0, 2, 0}, and files to {1, 0, 0, 2, 0}, so both rejected attachments and both rejected links land in the fourth count. It scans every archived file to check that the secret marker is absent, and it also searches for a second pattern. It also checks that the report notes mention "not followed".